When a followed trace file disappears, following stops, and today the reason only shows up as a status-bar message. That message is easy to miss and gets overwritten. Instead, the follow-state indicator should keep saying the file disappeared and that following stopped. It should stay until following is started again or another trace is read.

At present, when a followed file vanishes, ApplyFollowed posts the note through statusBar()->showMessage with no timeout because it is a stop. ReadFailed also goes to the status bar. ShowFollowState then goes back to an empty state, since follow_ is no longer Following. The one place users look for follow status ends up blank, and the reason sits in a transient slot that UpdateStatusBar or any later message can replace. So I am keeping the stop reason in a member that ShowFollowState uses as its default text. When following is active, that text is simply replaced. I clear the member in isdnFollow_Click and in LoadFinished, so a restart or a freshly read trace does not carry a stale reason. In the stopped case I also clear the status-bar message so the note does not appear in two places.

The test should stop checking the status bar and instead pin FollowState() to exactly the file path followed by " disappeared: following stopped". That exact wording probably comes from the note text built elsewhere, which I still need to confirm. While I am in that test, I also check the callCount label on the second tab ("2 calls, none failed"). That needs the QTabWidget include in place of QStatusBar.